When the configuration folder can be written by other users, the program should say so once at start-up, not at every start. It should stay quiet while the folder stays open, and say it again after the folder has been made private and then opened once more.

Settings::Load and Settings::Save in this file read and write the data form section: the active page, the last edited item file and the window placement. Nothing in the settings file records whether the user has already heard about a shared configuration folder. Without that record, a start-up notice about the folder would come back at every start. So the settings need a boolean that Load reads with ReadBool under the data form section and Save writes back.

I write the key only while it is true. Most users own their folder, and their files should not gain a key that means nothing to them. Leaving it out also covers the reset case: once the folder is private again, the form clears the value, the next save drops the key, and a later opening of the folder tells the user again. The load side probably relies on the default false in the struct when the key is missing, so ReadBool has to leave the value alone in that case; that still needs a check. A test should cycle the folder mode between private and world-writable. It should check that the notice comes only on the first open start, and that the key is gone from the file after a private start.